The enum headers, view code and tests follow no consistent layout. Trailing doc comments on enum members are ragged, short switch cases spread a single return over two lines, and long test strings and calls sit past the usual width. The code base should match one agreed formatter style so that reviews show only real edits.

Today the BannerCtaType enum puts each raw-value comment two spaces after the member, so the comments start in different columns. In rawValue, each case label sits on one line and its return on the next. WidgetType has the same shape. BannerView's switch in openCallToAction does the same, and its constructor initializer list is broken across lines even though it would fit on one. The test file has raw-string constants and EXPECT_FALSE calls that run far wide. None of this is wrong in behaviour. It is simply inconsistent, and it creates churn whenever someone's editor reformats a file.

I want to run the project's formatter with settings that align trailing comments, allow short case labels on a single line, and wrap long expressions. That is better than hand-editing one file, because every touched file changes together and stays stable afterwards. The change must be whitespace-only. The enum order, the raw strings, the fall-through grouping in openCallToAction and its trailing comment all stay as they are, and so do the test inputs, including the 21-byte string literal. The existing tests, passing unchanged, are the check.